When two copies of the program share one settings file, whichever copy ends last writes its whole settings text. The groups that the other copy changed in the meantime are lost. Saving settings should keep the changes both copies made. A group this copy did not change should stay as the file now has it. The save should also keep this copy's encoding and line ends.

Today GetTxt reads the file once into m_text. SetTxt later writes m_text back atomically, so whatever another copy wrote to the file since then is overwritten. To merge, I need to know which groups this copy actually changed. So GetTxt keeps a copy of the text as it was loaded, m_loadedText, and a group counts as changed only when it differs from that copy. A group that is set back to its loaded value is not a change. Before writing, SetTxt reads the file again and starts from the disk text. It puts in this copy's changed groups, including new ones, and keeps everything else, even groups that only exist on disk. Locking the file across the whole session is the alternative, but one copy would then block the other.

Reading the file again needs the same decoding GetTxt uses. So I split takeFileText into a static settingsTextOf, which returns the text and its encoding as an optional, and takeFileText, which keeps the side effect of saving an unusable file under another name. The file read also moves into a shared helper. That means Encoding has to move up before the new FileText struct in the header. If the file can no longer be read, SetTxt returns false and does not write. Other likely edge cases are a re-read file that is empty or holds only blank lines, and a disk copy in a different encoding. The merge must still write this copy's encoding. Tests should pin down three things. Two copies that change different groups lose neither set of changes. A group edited on disk but not here keeps the disk version, and a group edited here replaces the disk version. A second save after the merge changes nothing.